Pressing Stop straight after Run sometimes does nothing. If the click lands while the program is still being compiled, the stop is lost and a looping program keeps running until Stop is pressed again. Stop should always end the run it was pressed for, and print the "Stopped" line once, even when it stops both a MIDI-in section and a Main waiting in standby. Also, Ctrl+O and the other file shortcuts should open the program commands while idle, and do nothing during a run. Tests should pin all three behaviours down.

Right now Engine::Stop does nothing unless running_ is set, and otherwise calls Stop on the worker's interpreter directly. Engine::Start only sets running_ and posts the run to the worker thread, so there is a window between the two. If Stop comes while the request is still compiling, the interpreter it reaches is probably not yet the one that runs, or the run start probably clears its flag. Either way the click is lost. I can't fix this by just calling Stop earlier. It needs something that outlives the compile step.

So I'd keep the request on the EngineHost as an atomic flag. It is cleared in Start before the run is posted, and set by Stop. ProcessEvents, which runs at each yield, passes the flag on to the interpreter before it runs commands. A stop pressed before the interpreter exists then takes effect at the first yield. Event sections don't yield, so Engine::Stop should still call the interpreter directly as well. Clearing the flag in Start matters: without it, one stopped run would kill the next at its first yield. With a stop able to reach both a section and the Main waiting in standby, I have to make sure the console gets "Stopped" only once. I still need to check where that line is written.

The tests should run Start then Stop at once in a loop of several attempts, since a single try may miss the timing, and each time expect "Stopped". The MIDI-in test should check the exact ending "in 2 60", then Stopped, then Finished, and that "Stopped" occurs exactly once. For the shortcuts, a real Ctrl+O on the focused, active window should record one dialog request. Ctrl+O and Ctrl+S sent during a run must not add one. The window's shortcut handling for these still needs a look.